The game's start-up tests already cover a catch sound or music file that is missing, is a FIFO, is silent or is cut short. They do not cover a file whose header claims far more sound than the file holds: a WAV whose data chunk declares about 2 GB of samples, or an Ogg whose last page says the track lasts a day. Such a file should stop the game at start with the usual load-failure message, not hang or try to take huge amounts of memory. Tests should pin this down.

The failed-start table pairs each asset with a way of spoiling it: Remove, ReplaceByFifo, ReplaceBySilence (a bare 44-byte WAV header) or CutShort. Each entry also gives the message the game must print, "Falha ao carregar sample.\n" for the catch sound and "Falha ao carregar audio.\n" for the music. None of these cases has a header that overstates its length. A loader that trusts the declared size is the likely failure here, through a giant allocation or a stream that never ends. Whether the loading code already compares the declared length with the real file size still needs a look, and it may need a check of its own.

I'd rather keep the real asset and lie in one field than build files by hand. Then everything else in the file stays valid and only the length claim is false. A small Overwrite helper writes a value little-endian over a given number of bytes at a given offset, and Contents reads the whole file so I can find the offset. For the WAV, the 4-byte size follows the "data" tag, and I set it to 0x7FFFFFF0. That still fits in a signed 32-bit value, so the case tests the overstatement and not an overflow. For the Ogg, the 64-bit granule position sits 6 bytes after the "OggS" capture pattern. I use rfind so the change lands on the last page, the one that gives the total length, and set it to 44100 × 3600 × 24 samples, a day at 44.1 kHz. The music's real rate is probably 44.1 kHz, and a day is far too long at any common rate anyway.

Both helpers assume the tag is present. find and rfind would give npos on a malformed asset, but the bundled files should always have it. The new EndlessCatchSound and EndlessMusic entries reuse the existing messages. The tests pin down that the game exits with exactly those messages instead of starting, stalling or running out of memory.